The benchmark sources do not pass the project's formatting check. Several statements in the benchmark runner are wrapped differently from what the formatter produces: a one-line override is spread over three lines, two child-process launches break their argument lists, and a long progress report breaks after its first argument. The page generator has the same kind of drift. Reformat these files so the formatter's check passes cleanly and later edits show only real changes. The benchmark's behaviour and its printed output should stay exactly the same.

In the runner, OpenPage::askSavePath returns std::nullopt but its body sits on three lines, even though the whole definition fits on one line at the formatter's column limit. In RunBenchmark, the two RunChild calls for the "engine" and "gui" children break inside the braced argument list. The formatter would instead break after the `=` and keep the initializer list whole. The long std::printf for label repaints keeps its format string on the same line as the call, and the formatter wants the call to break first with every argument indented on the lines after it. None of these differ in meaning. They are whitespace and line breaks only.

I will reformat with the project's formatter rather than by hand, so the result matches its rules exactly and does not become a new source of drift. Touching only the lines it flags keeps the change small. The generator file needs the same treatment. Its kWords array becomes one entry per line. The last entry is two adjacent string literals, which the formatter places on separate lines. Adjacent literals still concatenate, so the table keeps its 40 entries. The long DOCTYPE writer.text call also wraps after the opening parenthesis.

There is no logic to test. What matters is that nothing changes. I expect the formatter's check to report no differences for these files, and both the runner and the generator should build and behave as before. I will confirm that the report text from the repaints printf is byte-identical, since its format string is split across two adjacent literals. I will also confirm that the generated pages are the same for a given size and seed.